When SUBSETMAX_KERNEL is set to something unusable, subsetmax only says it "names no kernel this processor runs" and lists what this CPU runs. That message is the same for a typo as for a real kernel this machine cannot execute. The message should tell those two cases apart, and list every kernel the program has for a typo. --version should report which kernel reads input, so that users and tests forcing a kernel can confirm the choice.

Today, when chosen_kernels() returns null, run() prints one fixed message and exits with 2. It does not know why the name failed. The name could be misspelled, or it could be a kernel the program has that this processor cannot run, such as avx512 on an older chip. A user can only tell the difference by looking at the list of names the CPU does run. --version just prints kVersion and says nothing about the kernel chosen. The kernel sets now live in a table of every built set, each carrying a runs() check. That gives me known_kernel(), forced_kernel() and kernel_names(all). Here I build kernel_refused() on top of them, so the error and --version share one wording. An unknown name gets the full list from kernel_names(true). A known but unrunnable name gets the list for this CPU.

For --version I append a reader_line() to kVersion. It names the chosen kernel, adds "(as SUBSETMAX_KERNEL names)" when forced, and lists what the processor runs. --version does not fail when the forced name is refused. It prints "Kernel: none:" followed by the reason and still exits 0, so the flag stays harmless. Because the text is now a std::string, I switch from fputs to write_text. Tests should pin both refusal messages and the exit code 2. They should also check the --version line for an unset variable, a forced runnable kernel and a refused one. An empty SUBSETMAX_KERNEL counts as unset, because forced_kernel() returns null for it.